The drawing surface can only decode BMP pictures today, so PNG, JPEG, TIFF and GIF images are silently not drawn. The DrawImageStream ColorManaged argument is also ignored. Pictures should decode in all these formats, CMYK pictures should get the same colours as the rest of the document, and the embedded colour profile should be applied when colour management is requested.

Right now every picture path in TPDFPicasso (DrawImageStream, DrawImage, DrawImageWithColorKey, DrawGraphic, ConvertImage and the CCITT TIFF save) calls GpImage::Load with only the stream. DrawImageStream drops its ColorManaged argument. Once GpImage::Load goes through the imaging codecs, it can take a PictureLoadOptions. I want every call site to build that value the same way. So I am adding one static helper, PictureOptions(ColorManaged), and avoiding a lambda copied into each call. The helper fills in CmykToRgb with a loop that runs each pixel through TPDFSimpleColorManager::CMYKToRGB and turns each channel into a byte with ColourByte. That way CMYK JPEGs match vector CMYK fills.

Only DrawImageStream passes the caller's flag through. The other paths pass false, because they have no such argument. Tests should check three things. A CMYK picture must decode to the same bytes the colour manager gives. The flag must reach the loader in DrawImageStream. Damaged data must still stop drawing quietly, since the load returns UnknownImageFormat.